The transfer dialog (CCbuck) and the clean dialog (CCClean) each build the same bottom section by hand. That section is an empty progress bar followed by a row holding a default action button (ENTER or START) and a CLOSE button that rejects the dialog. The two copies must be kept in step by hand, so a tweak to one can easily miss the other. I want this footer defined once and shared by both dialogs. The visible result must stay exactly the same: the same object names, the same range and starting value, the same default button, and CLOSE must still reject.

Both constructors currently build the same footer line by line. Each one creates a QProgressBar named "progress", sets its range to 0..1 and its value to 0, and adds it to the layout. Each then builds a QHBoxLayout with a stretch, adds the action button through addButton and marks it as the default, adds a "close" button, and finally connects close to QDialog::reject. The only differences are the action text and object name: "ENTER"/"enter" in CCbuck and "START"/"start" in CCClean. That duplication is the whole problem. Tests or style rules probably find widgets by those object names, so the two copies have to match exactly.

I plan to add one helper in the anonymous namespace next to addButton. It takes the dialog, the layout, the action text, the action object name, and the close text. It builds the bar and the button row, wires close to reject, and returns a small struct holding the three pointers. The struct is there because each dialog keeps its own members (progress_, enter_ or start_, close_) and still has to connect the action button to its own slot, onEnter or onStart. I could have turned the footer into a shared base class or a QWidget subclass. That would change how each dialog owns its widgets and would touch headers, which is too heavy for twelve repeated lines. A free function fits the existing addButton style.

The reject connection moves into the helper. The helper uses QObject::connect because it is not a member function, and it connects to &QDialog::reject on the dialog pointer, which behaves the same as the member-context connect did before. The action button's connection stays in each constructor, since the slot depends on the dialog. Translations still go through each class's tr(), because the callers pass the text in already translated. The helper does not call tr() itself, and it has no class context to call it from.

There are a few details to respect. The progress bar must still be added before the button row, so the order within the layout stays the same. Both widgets are parented to the dialog, so ownership does not change. The "close" object name stays hard-coded, because both dialogs use it. setDefault(true) must still go on the action button and not on close.

The other edits in this change, which replace local extensionOf helpers and a hand-rolled toupper with upperExtension, follow the same consolidation idea but do not touch this file. For tests, I want to check in each dialog that the "progress" child has range 0..1 and value 0. I also want to check that the action button is the default and has the right object name, that clicking "close" rejects the dialog, and that clicking the action button still runs onEnter or onStart.